The Help menu has only the About entry. The home page, the help page and the version check are missing. Photoshop users also have no way to hand the current picture to Photoshop from the Tools menu or from the file list's popup. Add the three help entries, and add an "open in Photoshop" item in both places. Show that item only when the Photoshop option is switched on in setup, and update it when the options change.

Today the help section of the TForm1 header declares CreateHelpActions and a single About1 action, so the Help menu can show About and nothing else. I am adding three more actions, N45, Help2 and N6, with public click handlers for the home page, the help page and the version check. About1Click also becomes public, which probably lets tests call all four directly. Opening a page needs the desktop browser, which tests should not launch. So I am making the opener a replaceable std::function member, OpenUrl, in the same pattern as RunImportWindow and RunCopySetup. A test can then record the QUrl it receives and return success or failure. The URLs probably come from the new read-only WebServer setting, where "" means the built-in pages. That needs a forward declaration of QUrl.

For Photoshop I am creating two actions, one in the Tools menu and one in the file popup, both driving Tool_Photoshop. ShowPhotoshopItems controls whether they are visible. It has to run after the create settings are read and again after the options dialog, so that toggling setup_photoshop takes effect at once. The layout table places both actions, and the constructor calls CreatePhotoshopActions before PlaceCommands. Tests should pin down the URL each help command hands to OpenUrl, and that both Photoshop items follow the setting.